Pasting into a grid cell that is being edited doesn't behave sensibly when the clipboard holds text copied from elsewhere, such as a spreadsheet row with tabs and several lines. The cell should take only the first line of the clipboard, minus any tab or other control characters, so "Clerk", tab, "B", newline, "second line" becomes "ClerkB" and is stored when the user moves off the row.

Right now the grid decides what counts as a typed character in two places. In DbGrid::edit, for AnyKeyPressed, the check is a non-empty, printable text with no Ctrl or Alt modifier. keyPressEvent repeats the same check when typing starts a new row in an empty grid. Per character, data::acceptsCharacter then decides whether the field kind takes it. Paste goes through the cell's line editor instead. I think that editor is guarded by a QValidator, which judges the whole pasted string at once. So a clipboard with a tab or newline is probably refused outright or kept as is, and never trimmed to a usable value. I'd rather clean pasted text with the same per-character rule that typing uses than tune a validator. I'll pull the key test into one helper, isCharacterKey, so both call sites share it, and drop the QValidator include.

Edge cases: Windows line endings, where the first line ends in \r. Control characters in the middle of the text, which are dropped rather than turned into spaces. Characters the field kind rejects. A clipboard whose first line is empty.

The test should start an edit with F2 on Bob's third column and paste "Clerk\tB\nsecond line" with Ctrl+V. It then presses Up to post, and it must find "ClerkB" stored while the other rows stay unchanged.